Players who want their games recorded on a world table have no way to tell the game where that table is from the command line. We want an option that takes the table's address (http or https), sends every game's recording there, and keeps any game that cannot be sent in an outbox folder until the next start. Its error messages should make sense for an address.

Today each command-line choice in choiceOptions maps to a settings line, and when a value follows, readOptions appends it and checks it with isReadable, so the settings reader is the single judge of what is valid. The settings side is gaining a world_table key of kind address, which accepts an empty value or an http:// or https:// address with no blanks. So the command-line side only needs another entry, --world-table, mapping to "world_table =". The trouble is that a missing value currently produces the fixed complaint " needs a number", which would be wrong for an address. I don't want a special case in readOptions. Instead I give ChoiceOption a value description that defaults to "a number", set it to "an address" for the new entry, and build the message from it. The existing entries keep their wording without being touched. The usage text also has to describe the option, the two schemes, and the outbox behaviour.

A bad address such as ftp:// or one containing a blank is already refused by isReadable, with " does not take" and the argument. The ProgramOptions comment that lists the choices needs the new option too. The settings tests already pin down which addresses are accepted and that the value round-trips. A command-line test should check that --world-table with a URL adds the matching line, and that with no value it complains that it needs an address.